The whole-tower beam search loses variety. It keeps states ranked by promise, so many kept states end up with the same attack, defence, gold, keys and highest floor, and differ only in which objects they left standing. The beam fills with near-copies, and other lines that might lead somewhere better get pushed out. I want `solve` to cap how many states share the same numbers. The cap should default to 4 and be settable with `--same-numbers N`, alongside the existing floor share. The what-if searches and the lowest-starting-health bisection should keep using the same settings as the main beams.

Today BeamSearch takes one knob for variety, an int floorShare. It caps each highest floor reached at width/floorShare states, and a fixed cap holds each key set to a quarter of the width. The solve report passes options.floorShare into the main beam and the four-times-wider beam. It also threads it through WhatIf and LowestStart, so the rule variants and the bisection search the same way. Nothing stops many states with identical attack, defence, gold, keys and highest floor from piling up, and those are the near-copies that crowd the beam.

Adding a second int parameter would work, but the signature would keep growing each time I add a limit, and every call site would repeat the pair. Instead I'll bundle the limits into one small BeamLimits struct. It has floorShare defaulting to 1 and sameNumbers defaulting to 0, where 0 means no limit, so a bare BeamSearch call behaves as before. SolveOptions then holds a BeamLimits, with floorShare 2 to keep the current solve default and sameNumbers 4. In this file, WhatIf, LowestStart and the calls in Solve just pass options.limits along instead of options.floorShare. The signatures change, but the logic stays the same.

Inside the beam's selection I key on a seven-number array: attack, defence, gold, the three keys, and the highest floor. That floor value is the one already computed for the floor cap. A candidate is skipped if its floor, its numbers or its key set is full. Only a chosen state increments the counters. The old code incremented taken[state.keys] even when it rejected the state, which is harmless there but would be wrong once there are several reasons to reject. When sameNumbers is 0, perNumbers becomes the width, so the new cap never bites.

The command line needs `--same-numbers N` in the usage text and the header comment, wired to options.limits.sameNumbers. The option parsing near the shapes table still needs a look, since it currently points at options.floorShare. In the tests, the small-tower case should also run with {2, 1}, one state per set of numbers. That pins down that even the tightest cap still finds the sword-door line the plain beam finds.